The UDP link keeps its run state and send ring as process-wide globals, so two links, or a link and a test, share them. Each link should own its state, its counters and its configuration ring. Then sessions and measurements don't interfere, and waiting for "running" means this link.

This measurement tool starts a UDPOperNetwork and polls the global gNetworkState until it reads 1 before measuring the receive path. The link's Initialize resets and reads the global gConfigBuffer, and its exception handler writes 2 into gNetworkState. Any other link in the process can therefore flip the state or reset the ring under us. This is why the tests had to zero gNetworkState by hand before every link. I'm moving the state and ring into the link. The constructor takes a ring by reference (a CircularKivoBuffer, passed on to UDPNetwork), and RunState() reports kLinkRunning or kLinkEnded for this link only. I keep the reference rather than an owned ring because a session owns one ring and both producers and the link use it.

Here MeasureWaiting needs a local Network::ConfigRing, which means including network/ConfigBuffer.h. It also has to poll link.RunState() against kLinkRunning with the same 400-iteration bound. The benchmark and the tests change the same way, and counters move to link.Counters(). The tests should pin down that a link with an address that is not dotted IPv4 never reaches running, with no manual reset of shared state beforehand.